The plugin's A/B comparison needs a complete, well-defined interface on the processor. Today the processor has no declared operations on its two comparison slots. Users need to switch between slots A and B, copy one slot to the other, reset a slot to defaults, and name each slot's preset. They also need to see when a slot has been edited away from what it was loaded as. Switching must never lose the global bypass, a bad slot index or bad saved data must never crash or corrupt anything, and slot state must survive save and reload.

The processor currently offers the parameter tree, the cached raw parameter pointers, a change broadcaster, and a way to request one UI update from any thread. The slot data it needs, such as the two stored blobs, the active-slot flag, the preset names, and the dirty and baseline flags, appears to be in place already. What is missing is a declared set of operations the editor and the state code can rely on. So I am adding a public slot API to the header, with private helpers behind it, and putting the implementation in its own source file.

I am pinning down the contract in the header comments. There are exactly two slots, A is 0 and B is 1, and every incoming index is clamped to that range, so a caller can never index outside the pair. No slot operation throws, and a failure leaves the slots and the live parameters as they were. That is why copying, resetting and setting state return bool rather than throwing. Baselines travel as a std::vector<float>, so the header needs <vector>. A baseline also has to be written into and read back from the saved state as text, which is what the format/parse pair is for.

Dirty tracking is the delicate part. A switch applies a whole parameter tree, and the host reports each of those moves back through the parameter listener. Without a guard, those moves would mark the slot dirty. I am adding a suppression window with explicit suppress, clear and query calls. I am also adding an atomic trackedChangeCount, so the dirty refresh can detect a host move that lands while it is comparing and then retry, up to a bounded number of attempts. The window is closed before the final recompute, so a real host move at the end of a switch is still counted. The comparison itself is done at the precision the user reads, not on raw floats.

The tests need to pin down several behaviours. Switching stores the slot being left and restores the target slot. A never-stored slot takes the live values as its state. The bypass stays live and global. Switching to the already active slot does nothing and broadcasts nothing. A switch recomputes only the new slot's dirty flag, and suppression has ended afterwards. Per-parameter cases need to show which small moves count as dirty and which do not.